The menu code's names don't say what they do. `Marked()` on the pointer tracker and `MenuPoll` in the main loop read like bookkeeping. Callers cannot tell that one asks whether the pointer requested the menu and the other runs the menu only when it was opened. Two unrelated constants are also both called `kAboutGerman`/`kAboutEnglish`. The names should say what each one means.

Today MenuTracking exposes the menu-open mark through `Marked()`, which just returns `marked_`. The mark is set when the pointer enters the title bar with no button held while the table is the open screen. `MenuPoll` returns kCommandNone unless the mark is set and a window exists. Otherwise it runs the menu, shows the status line and takes the chosen command. "Poll" hides the fact that it runs a modal menu, and "Marked" hides what the mark means. I'll rename the accessor to `OpenRequested()` and the entry point to `MenuRunIfOpened`. I keep the member `marked_` and the "menu-open mark" wording in the comments, which still describe it accurately. The accessor's comment becomes a sentence about what it answers. The behaviour stays exactly the same.

Every call site has to follow. That means the `while` loop in MenuRun, the guard in the renamed function, the call in GameMain's loop, the header declaration and the comments that name MenuPoll. The tracking tests switch to `OpenRequested()` with the same expectations. While I'm at it, I'll split the duplicated about names into `kAboutEntry*` for the menu entry text and `kAboutBox*` for the dialog message. Any other users of the old names probably need a grep.